The GUI page tests repeat the same setup boilerplate. The source page test attaches and detaches a loop device inline with popen and a local cleanup struct. The results and copy page tests each set the same block of globals to treat an image as the scanned volume. I want this setup shared, so each test reads as its intent and future tests reuse it instead of copying it.

In the source page test, ALoopDeviceIsAPhysicalDisk runs `losetup -P -r -f --show` through popen, reads one line into a 128-byte buffer, and strips trailing newlines and spaces. It then declares a local Detach struct whose destructor runs `losetup -d`. The attach and detach are tied together only by convention inside the test body. I'm moving both into an RAII helper, guitest::LoopDevice, declared in its own header. The test then builds it from the copied image path and reads Path().

The skip on an empty path must stay. When losetup fails, the helper should report an empty path and probably skip the detach. The old code skipped before declaring Detach, so it never called `losetup -d` with an empty name. It also runs as root only, so a stray detach with an empty name is worth avoiding. The helper must be constructed after the copy exists and live until the test ends, which a const local gives.

Separately, the image-as-volume setup moves into a static UseImageAsVolume on PageTest. That needs the ScanState and SourceGlobals includes and <filesystem> there. A test only needs to show that the loop device is listed by ListWholeDisks.